Importing a PNT/LIN pair into the open scheme is coded inside the regime form. The rules are that both files are read whole before anything is written, and that nodes and branches are written in one run. Because that logic lives only in a form, nothing else can reuse it and a test cannot drive it without the GUI. The import should behave exactly as it does now, but be reachable from non-GUI code and tests.

Today ReadPntLinFiles builds its own RunFileImport call. Its read step loads the current branches with ReadBranches(BranchFile()) and puts them with the grid's node table into a TOutsideRun. It then looks up the outside reader under ImportReader("Режим", "ReadPntLin") and reads the file into the run. The two resulting tables are moved out and their FileDate is zeroed. Both go to NodeFile() and BranchFile() as one write: no confirmation, no existing-file check, no after-write callback. The guarantees live in a comment in a form: a bad line or an empty file leaves the scheme untouched, and nodes from one pair never sit beside branches from another. The CDU card import and the base measurements face the same situation, and they are moving their import bodies into core helpers.

I'll do the same here and give the body a home in core/district/pnt_lin_import.h. It will take the source file, SchemePath and the grid's table, so the form only keeps the file locking, the SchemeRead reset and the reopen at the saved grid position. The helper has to read the scheme's branch file itself from the stem, zero both FileDates, and write both tables in a single run. A test should pin down these points. A clean pair replaces both files. A bad line or an empty file leaves both files byte-identical. Node rows from the passed table come through. The core test file probably already pulls in the header alongside the others.